When quib is started where there is no screen, it does not fail in a useful way. The message it prints is terse and does not say what is needed, and the program exits with status 0 as if it had succeeded. Wanted: a clear message saying quib needs an X11 or Wayland display, and a failing exit status, so scripts and users can tell that the start-up did not work.

Right now main builds a QApplication straight from argc and argv, runs the command-line parser on it, loads the settings, and only then asks quib::DisplaySupported(). If that says no, it prints "there is no screen to show the window on" and returns 0. Returning 0 is plainly wrong for a run that cannot do its job. I suspect there is a deeper problem too: constructing a QApplication with no usable platform may make Qt abort with its own message, so our check might never run. So I'll move construction into a helper, quib::OpenDisplay(argc, argv), which returns an owning handle. Probably it handles the missing display before Qt can abort, which I still need to confirm when I write it. The parser then takes *app, and the static QApplication setters stay as they are.

When the check fails, main now prints "quib needs a display (X11 or Wayland) to show its window: it has no screen" and returns 1. The check stays where it is, after the settings load and before the desktop devices and Qt host are installed. I considered just changing the return value, but that would not help if Qt aborts first. A test should run the program with no display set and check that it exits with 1 and prints this message. It should also check that --help and --version still work through the handle.